A wheel turn that is purely sideways should never move the page's view vertically. Today that rule is enforced only where the pointer passes the wheel on, not in the scrolling itself. The view's scrolling should own the rule, so every path into it behaves the same.

Right now wheelMoved calls scroll only when the rule has a positive scrollStep, deltaY is non-zero, and the rule's scrolls predicate (if any) accepts the widget under the pointer. The comment about sideways turns sits on that guard. But scroll already branches on the sign of deltaY: it moves the position up only when deltaY is above zero and the view is not at the top, and probably has a matching branch for negative values. A zero delta therefore already falls through without changing anything. The extra check in the caller duplicates a rule that belongs to scroll, and any other caller would have to remember it.

I'll drop the deltaY test from wheelMoved and move the comment into scroll, next to where the view position is read. The scrollStep and predicate checks stay in the caller, because they are about the rule, not the delta. I still need to check that scroll does nothing harmful with an unchanged position when deltaY is zero, for example a needless setViewPosition. The new pointer tests should pin down three things: a sideways-only wheel leaves the view position unchanged, a vertical wheel still scrolls by scrollStep, and scrolling clamps at the top.